The menus cannot be reached from the keyboard with Alt-letter keys: "File" and the Undo/Redo items have no mnemonics in either language. Keyboard and screen-reader users need them. In English a menu should read "&File", and Undo/Redo should read like "&Undo Clear". In Chinese the key letter follows the text, as in "撤销 清除(&U)". The step or file name inside a caption must stay literal text, so a name containing an ampersand does not turn into a shortcut. The main-window tests have to describe this behaviour and work with the reworked document and prompt interfaces.

These tests drive a MainWindow the way a user would. They trigger "Edit_undo", "Edit_redo" and the language actions, then compare the captions exactly. The Chinese strings are "撤销 %1" and "重做 %1", and the English ones are "Undo Clear", "Redo Clear" and a plain "File" menu title. None of them carries a mnemonic. So they pin down the behaviour I now want to change. Once the menu texts get their Alt keys, every one of these comparisons has to move with them: "&File", "&Undo …" and "&Redo …" in English, and a trailing "(&U)" or "(&R)" in Chinese. The Chinese form matters because a CJK word has no Latin letter to underline, so the key goes after the text in brackets. The checks after a language switch stay useful. They prove the caption is rebuilt with the right mnemonic style when the language changes, not just translated once.

The test also reaches into the document's undo support by calling `undoStack()` and including `<QUndoStack>`. The document now exposes its step history through `history()`, so the count, undo and redo calls move to that name. The QUndoStack include goes away because this file no longer names the class directly. The assertions themselves are unchanged: one step after an edit, and the range goes back to 470 after undo.

The status-bar checks use bare indices, for example `panelText(7)` for the band panel. Those numbers say nothing to a reader and break silently if panels are reordered. The main window now names its panels, so the test asks for `MainWindow::Panel::Band` instead. The expected text " 400-- 470 MHZ" stays the same.

The prompt handler is the more delicate part. Today `init` installs a global `Prompt::setHandler` before creating the window, and `cleanup` resets it to empty. The handler is now registered per window, so it needs the MainWindow instance, and the window has to exist first. I considered keeping a global default alongside it. That would leave two ways to answer prompts and hide which window asked. Instead, a small helper creates the window and then registers the handler, which records each message and answers Yes when offered, otherwise Discard. The order matters in the no-CJK-font test. It deletes the window, builds a new one and calls `start(false)`, which raises the "fonts-noto-cjk" message. The handler must be in place before `start`, or that message would not be captured and the size-one check would fail. Routing both `init` and that test through the helper keeps them consistent.

With the handler tied to the window, I expect it to go away when the window is deleted, so `cleanup` no longer resets it. I still need to confirm in the Prompt code that a dead window's handler cannot answer a later prompt. Otherwise a stale lambda capturing `this` could linger between tests. Other test files that install a prompt handler need the same reordering.

The tests should pin down the exact mnemonic placement in both languages, including after switching language in both directions. They should also keep covering an undo caption that embeds a file name, "Open other.chann". I would like one more case with a name or step containing "&", to show it appears literally rather than as an accelerator. The test should also confirm that captured prompts still arrive when the window is recreated mid-test.